The Inputs Settings page is wired up by hand from outside. Today something else gives it the driver and the channel cache, tells it the model, and forwards each PENA, PLOAD, PRGBI, PISTD, PPROC and PVISC report to it along with a channel number. Its tab in the Settings window is also added from elsewhere. The input selection code is moving to a self-contained region with a shared construction context, so this page should become self-contained in the same way. That means it builds itself from that context, adds its own tab, takes model changes, and picks up its own register reports.

Right now TInputsSettingsPage is built with a TVRK_610_d driver, a TChannelCache and a parent widget, and it keeps the driver in m_driver. It exposes setModel(const ModelFeatures&) and refresh(Reg, int channel) so the owner can push state into it. The owner is probably TInputSelection, which holds the cache and a pointer to the page through setSettingsPage. TInputSelection is now becoming a Room built from a RoomContext, and it no longer owns the cache or the page. So the page needs its own way in. Without one, nothing would call setModel or refresh.

I'll make the page a Room as well. The constructor takes a RoomContext and reads the cache from context.shell.channels. The toggles and choices are created against context.hub rather than the raw driver, and at the end of construction the page adds itself to context.host.settingsPages() under a kCaption of "Inputs Settings". setModel becomes an override of applyModel(int model) that looks up modelFeatures(model) itself. For reports I'll follow the pattern TInputSelection uses: one VRK_610_d1…change handler per channel-indexed register, collected in a kBindings table and passed to bind(). Each handler calls a now-private refresh(Reg) that works out the input from PCHAN, with 0 meaning every input, instead of taking the channel from the caller. I could have kept a single public refresh and let the shell forward reports, but that keeps the coupling this work is trying to remove. m_driver goes away because nothing else needs it.

One edge case is ordering. The handlers must read PCHAN from the cache at the time the report arrives, and that depends on the cache being updated before the handlers fire. This still needs a check. Whatever creates the pages also needs updating, and so does any code that calls setModel, refresh or setSettingsPage. Tests should check a few things: the tab appears with the right caption; a PENA report with PCHAN set to k updates only row k; PCHAN 0 refreshes all rows; and applyModel hides the rows beyond the model's input count.